The host-side preset code and the command-line tools depend on the plug-in's own class headers just to learn a few facts about the plug-in. Those facts are the unique ID, the number of thresholds, the saved-state size, the learn selector and the latency. Some of them are also copied as separate literals on the host side, such as the learn selector and the 511-sample latency, and these can silently drift from the plug-in. I want a single shared definition of the plug-in's host-visible contract. Both the plug-in and the host code should read from it, so a change in one place cannot break the other.

The preset code includes ZR_main_vst.h and takes ZR_Main_Vst::UNIQUE_ID, ZR_Application::THRESHOLDS and ZR_Application::STATE_BYTES from the plug-in classes. It uses them to check a decoded program's plug-in ID, to check the chunk size, to walk the threshold fields in stateProblem, to place the level word at offset 4 * (THRESHOLDS + 1) in withLevel, and to stamp the ID in presetBytes. So a purely host-side reader of fxp files pulls in AudioEffectX and the whole application graph. Meanwhile the denoise session header redeclares kLearnSelector = 0x5A416C6E and kPluginLatency = 511 by hand. Nothing ties those values to the plug-in's LEARN_SELECTOR or to its real latency.

I will put these values in one small header, ZR_HostContract, holding UNIQUE_ID, THRESHOLDS, STATE_BYTES, LEARN_SELECTOR and LATENCY. The plug-in classes will define their enums from it rather than the other way round. I could keep the host code reading from ZR_Application and ZR_Main_Vst, since their enums still exist. But that keeps the heavy include and does nothing for the duplicated literals. Having ZR_Application::THRESHOLDS and STATE_BYTES, and ZR_Main_Vst::UNIQUE_ID and LEARN_SELECTOR, refer to the contract keeps the existing plug-in code compiling unchanged. The numeric values have to stay exactly as today: 513 thresholds, 4 * thresholds + 8 state bytes, the current ID and selector, and 511 latency. If the ID, the thresholds or the state size moves, existing presets stop loading. I should check that nothing else still spells these numbers out.

This file only needs its include swapped and each use renamed. The denoise session header, its implementation, the two CLI front ends and the session tests must switch from kPluginLatency and kLearnSelector to the contract names. One CLI front end includes ZR_main_vst.h and only needs the entry point, so it can include audio_effect.h. Tests should pin down that a preset written by presetBytes loads back through loadPreset. They should also confirm that the uncompensated render is exactly LATENCY samples longer than the compensated one and matches it after that offset. A static check that the contract's STATE_BYTES equals 4 * THRESHOLDS + 8 would also help.